Compressing data with few or no long repeats, such as noise or random bytes, costs more than it should. For every inserted position the match finder also updates its longer-prefix chains, hashing 16 bytes per level. That work is wasted whenever no search ever reaches a level, and on such inputs none does. Insertion should be cheap in that case. Searches that do reach a level must still see exactly what they see today. The compressed output must stay byte-for-byte the same, including at the end of the input and where a long match skips positions.

Right now `Insert` handles every position in `[from, to)` in one pass. While at least `kLevelMinRemaining` bytes remain, it links the position into the 3-byte hash chain, records its rank and count, and writes the pair table. It also loads two 64-bit words and links the position into each of the `kLevels<Pos>` level chains. The last few positions go through `InsertNearEnd`, which does the same work with per-position length checks. The level chains are read in only two places: `ContinueOnLevel`, reached from `WalkChain` once the best length reaches a level, and `FindLonger` when the threshold already maps to a level. On incompressible input neither place is reached, yet every position with at least `kLevelMinRemaining` bytes left has paid for all the level hashes.

My plan is to defer the level work rather than drop it. `Insert` keeps the hash3 chain and the pairs, and remembers where the last inserted range ended. The level chains only need to be current at the moment a walk moves onto them, so just before each of the two `ContinueOnLevel` call sites I bring them up to the newest inserted position. I also considered making the level insert cheaper, or gating it on some guess about the data. Either would change which nodes the level walks see, and so change the output. Deferring keeps the final chain contents the same as eager insertion, as long as positions reach the level chains in the same order and the same positions are left out.

That order is the subtle part. When a long match is emitted, the caller probably skips the positions it covers, and the next `Insert` then starts past the last range's end. So I keep two markers: `insertedUpTo_`, the end of the last inserted range, and `levelsUpTo_`, how far the level chains have been filled. When a new range does not begin where the last one ended, I first flush the pending `[levelsUpTo_, insertedUpTo_)` into the levels and then move `levelsUpTo_` to the new `from`. The skipped gap stays out of the level chains, just as it stays out of the hash chain. Lagging behind the ring should not matter: slots `p & kRingMask` are written in the same sequence as before, only later. `LinkTo` sees the same head and position values it would have seen eagerly. I believe the result is identical, though `LinkTo`'s distance handling deserves one more look.

The end-of-input handling gets simpler. The hash3 loop now runs while three bytes remain, so it stops at `length_ - 2` (or 0 for inputs shorter than 3). One short loop after it records only the pair for the second-to-last position, guarded by `length_ - p >= 2`. The level fill applies its own bound, `length_ - kLevelMinRemaining + 1`, so positions too close to the end for a 16-byte hash are never added, just as before. That makes `InsertNearEnd` unnecessary.

Catching up mutates state, so `Find`, `FindLonger` and `WalkChain` can no longer be `const`. The header declarations change with them, and callers holding a const finder will need a look. `ContinueOnLevel` itself stays const. The new members start at zero. If the finder is ever reset or reused, for example through `ClearHeads`, both markers probably need resetting there too, and I still need to check that.

A test should pin down that the compressed output is byte-for-byte unchanged against the eager version, and that it round-trips. The cases I want covered are random bytes, highly repetitive data with long matches that skip positions, mixes that move between the two, and inputs whose lengths sit at 0, 1, 2, 3 and just below and above `kLevelMinRemaining`. Both `Pos` widths should be exercised, with inputs longer than the ring so the wraparound is tested.